When code on the render thread calls Console::printLine, the line is written straight to the console from that thread. That is blocking I/O, and it can allocate, on a thread that must do neither. Render-thread lines should go through the existing log ring instead, in the order they were posted, and be printed later by the main thread, with no allocations on the render side. The test that proves this should use the same allocation counting as the other log tests, not another private copy of it.

Console::printLine today passes every line to emit with a trailing newline, whatever thread calls it. LogRing already gives the render thread a way to post without blocking: tryPost and tryPostf are used from inside a RenderThreadScope, and the main run loop prints the lines afterwards. So the fix belongs in printLine. If isRenderThread() is true, it posts the line with LogRing::shared().tryPost and returns. Otherwise it keeps calling emit. That way every caller of the console gets the safe path, and none of them has to remember to use the ring.

To prove "no allocation", the tests replace global operator new and count calls on threads that switch counting on. This LogRing test file has its own replacement with a thread_local flag and an atomic counter. The logging test file holds an identical copy, and it also has an EnvGuard class of its own. I want both pieces in shared helpers: a counting allocator header with a scoped test::AllocationCount that reports count(), and a test::EnvGuard. Then the existing render-thread tests just create a counter and read it, and the hand-written before/after bookkeeping goes away. Whether operator new can be defined in a header depends on how the test targets are linked. I still need to check that, so the definition ends up in exactly one place per binary.

The new test runs printLine on a thread inside RenderThreadScope, with an AllocationCount around the call. It pins down three things. First, zero allocations. Second, a ConsoleCapture has seen nothing by the time that thread has joined, so the line really was deferred. Third, running RunLoop::main() until the capture is non-empty yields exactly the one line "kernel: parameter 3 = 0.5". I give runUntil a generous 30s bound so a slow machine does not make the test flaky. The test goes in its own anonymous namespace block after the existing tests.

One edge case: tryPost can drop a line when the ring is full. I accept that on the render thread rather than blocking, and the ring's droppedCount already tracks it. Lines from non-render threads keep the direct path, so ordinary console output does not change.